Reading a file's structure, such as a HEIF picture's Exif date or a walk over top-level boxes, reads far more of the device than the checks need. Each jump fetches a large block, and reads can run past the file's limit. Reads should stay close to what is looked at.

Today `FileBytes::at` serves a request from its buffer when it can. Otherwise it reads from the 512-byte-aligned base. A read that continues where the buffer ends doubles `m_ahead`, up to 4 MiB, and any jump resets it to 64 KiB. The "onward" test also passes on the very first call: `m_base` and `m_length` start at 0, so base 0 counts as continuing and the first read is already 128 KiB. The read is clamped only by `available()`, so it can run beyond `m_limit` into whatever follows the file.

The new HEIF date lookup hops between meta, iinf, infe and iloc, reading a few bytes each time, and the ISO end walk looks at one header per box. At 64 KiB per jump, that adds up on a slow device. I will drop the jump size, and the initial `m_ahead`, to 8 KiB, and keep doubling for sequential walks so that large scans still grow to 4 MiB. I will require `m_length > 0` before treating a read as onward, and take the smallest of the needed span, `available() - base` and `m_limit - base`. A request beyond the limit probably already returns nullptr earlier in `at()`, which still needs a look. Tests should check that the dated HEIC sample gets its date, and that a HEIC without Exif gets none.